The "too short: starts with the flow, skipped in part" case in the FlowInstall cue test has input that does not match its expected row. Every similar case passes 12 as the fourth Timed argument, but this one passes 10. The input should agree with the expectation so the case checks what its name says.

In CuesEndTheAnimationWhenItsCommandStarts, this case builds its flow from Timed(1) and Timed(3, 1, 0, 10) and expects {0, 1, 24, 6, 18, 0}. The neighbouring cases that pass a fourth argument all pass 12. For example, "first command: only the held pose" uses Timed(2, 1, 0, 12) and expects 30, 0, 12. The expected row here reads as 24 + 6 = 30 and 6 + 12 = 18, so it was probably worked out for a value of 12. With 10, the input and the expectation disagree: either the case fails, or it only passes through arithmetic that does not test the partial skip the name describes.

I am changing the input, not the expectation, because the expected numbers fit the pattern the rest of the table uses. Rewriting them for 10 would make this case the odd one out. No production code should need to change. After the edit I want the test run to confirm that this row holds: the cue starts with the flow and part of the animation is skipped.